When two programs of the same account save the key file at the same moment, for example after a password change made in two windows, the save can fail or publish a broken file. Both writers stage their work under the same temporary name next to the key file. One can move the other's half-written file into place, or find its own staged file gone. Every save should succeed, and a reader should only ever see one writer's complete file. No staging file should be left behind. The traced write order check must also match how the file is now written.

Today `quorvane_keyfile_seal` stages the new contents in a single fixed "<path>.tmp". It then renames that file over the key file and syncs the directory. That holds for one writer. With two, both write into the same staging name. Whichever renames first publishes whatever bytes are there, which may be the other writer's partial output. The second writer then finds its own staging file already moved away and fails. A key file that opens with neither password is the worst result, because the user's data sits behind it.

The cure is for each writer to stage under a name of its own and publish it with one rename. The rename keeps whole-file replacement, and the last writer simply wins. I would rather not lock the key file. A lock adds a failure mode and stalls, while unique staging names give the same guarantee for readers. The rest of the tree is moving toward a shared files-module writer, `n_file_put`, whose tests check sync-before-rename and directory-sync-after. Sealing probably belongs on that path too rather than on its own copy. That path writes the bytes before it sets the mode. So in the strace test for `WriteOrderAndInjectedFailuresUnderStrace`, the expected step order becomes O_EXCL, write(, fchmod(, fsync(, close(, rename, O_DIRECTORY, fsync(. The "rename" step is already matched without a parenthesis, so a renameat2 form also passes. I still need to check that the injected-failure cases in that test keep leaving the old file untouched and no stray names under the new order.

Edge cases matter here. Each writer needs a distinct staging name, even when two processes start at the same instant. A failed or interrupted writer must remove its own staging file and never someone else's. After both writers finish, the folder must hold only "k". The killed-writer test further down, which checks that the old file survives a death between write and rename, should still hold. How it finds the leftover file may need a look now that the name is no longer fixed.

The new test forks a child that seals with "theirs" 60 times while the parent seals with "mine" 60 times. Both use QV_KEYFILE_MAX-sized payloads so that each write takes long enough to overlap. After each of its own seals, the parent snapshots the key file into a copy and checks that the copy opens with one of the two passwords. Copying first means the check reads one fixed image, not a file that changes under it. The child reports its failure count as its exit status, capped with `std::min` so it fits, which needs `<algorithm>`.

The test should pin down four things. There are zero failed seals on either side and zero torn reads. The final file opens with one of the passwords. After the copy is removed, the directory holds exactly "k".